The test helper that checks a written UDDF document against the schema produces unused-variable and unused-parameter warnings in Windows builds. There it only returns true, so the schema path and the document argument go unused. The tests should build warning-free on every platform.

ValidUddf builds the schema path from QUELLMAR_SOURCE_DIR before the _WIN32 check. On Windows it then returns true right away. So the local schema is never read there, and neither is the document parameter. With warnings set to strict, or treated as errors, that breaks or clutters the Windows test build. Other platforms use both: they check that the schema file exists and that xmllint runs, then validate inside a temporary directory.

I'll move the schema declaration into the non-Windows branch, since only that branch uses it. For the parameter I'll mark document [[maybe_unused]] rather than cast it to void inside the Windows branch. The attribute keeps the signature honest and needs no extra statement. Behaviour stays the same on every platform: Windows still returns true, and elsewhere it still validates or skips when the schema or xmllint is missing. The only check needed is that the Windows build compiles with no warnings from this function.